When the service is told to listen on a control socket given as a bare relative name, such as "service.db.control", the socket does not end up in the working directory. The client, given the same name, looks for it in the working directory, so it cannot reach the service. A relative control path should mean the working directory's path for both the service and the client.

Today TControlServer::Listen passes the path string straight to QLocalServer. QLocalServer treats a name without a folder as a bare server name and puts the socket in the temporary folder. ControlRequest, on the client side, probably takes the same relative path as a filesystem path and so looks in the working directory. The two ends then meet only when the path is absolute. The fix belongs in Listen: resolve the path with std::filesystem::absolute against the current directory before building the QString. I would rather do that than change the client, because a socket file sitting next to the database is where users expect it. absolute can fail, so I report that in error_ in the same "cannot listen at" form. The message keeps the path as the caller gave it.

The test should change into a temporary directory and listen on a relative name. It should send a request with the same relative name from another thread while pumping Qt events until the answer arrives. Then it restores the old working directory, so a failed assertion does not leave it changed. It checks three things: the listen worked, the reply says ok, and the socket file exists inside that temporary directory.